The test sources are not in the shape the project's formatter produces. Several are hand-wrapped. Two examples: the long kPieces table in the rewrite property test is packed onto a few ragged lines, and some QFAIL and QStringLiteral calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want the test files to match formatter output exactly, with no change to behaviour, so that later edits show only real changes.

Today this file declares kPieces as a constexpr std::array of UTF-16 string literals. The literals are packed by hand into a handful of long lines, loosely grouped by kind: quotes and N prefixes, dbo qualifiers, operator characters, identifiers and numbers, then SQL keywords. The QFAIL in randomStatements builds its message in a single line that goes past the column limit. Both forms differ from what the formatter emits. The neighbouring test files show the same drift: hand-aligned continuation lines for long QStringLiteral concatenations, a brace initializer with no space before it, and a doubled blank line.

The fix is to take the formatter's output as it comes rather than tune the configuration to keep the hand layout. The configuration probably wants braced-list tables laid out as aligned columns, a space before an initializer brace, and long call arguments broken after the opening parenthesis. For kPieces that gives a six-column grid. I have to keep every element and keep them in order. That includes the duplicated "-", "/", "*" and " " entries, which look redundant but probably weight how often randomStatement draws those characters, so removing them would change the distribution. For the QFAIL, the formatter moves the whole qPrintable expression onto its own line. The message format string and its arg order stay exactly as they are.

Nothing semantic changes, and the other test files get the same mechanical pass. The useful check is that the test suites still build and pass unchanged, and that running the formatter a second time leaves every file untouched. A formatting check in the build would keep things this way, but whether one exists still needs a look.